Internal failures are raised through a VELMAR_FAIL macro that only wraps the fail function and passes the caller's source location, which the function's default argument already captures. Failure sites should call fail directly, and the redundant macro should go away.

Today every failure site, such as the Uniform constructor's range checks and the OS random-source fallback in seeded_from_system, goes through VELMAR_FAIL. The macro expands to ::velmar::fail((message), std::source_location::current()). But fail already takes a std::source_location parameter that defaults to std::source_location::current(). That default is evaluated at the call site, so a plain fail(message) records the same place. The macro adds a preprocessor name and nothing else, so I drop it from the header and add a comment on fail saying that the default argument captures the caller's location.

Every user has to switch in the same step, or the build breaks once the macro is gone. This includes the parsing helpers, the interrupt polling, the optimisers and the argmin utilities. These call sites sit inside namespace velmar, so an unqualified fail should resolve. I still need to search the whole project for leftover VELMAR_FAIL uses. A test should check that an InternalFailure thrown by Uniform(1.0, 1.0) carries its message. It should also check that its source location points into the Uniform constructor, not into the header.